The WinKeyer output tests build their output in two different ways. The default fixture output has no element timeline and no paddle listener. Several tests then throw it away and rebuild it through a helper so they get what Keylark actually uses. That leaves some tests running against a setup the app never has, and the rebuild makes the shared fixture harder to trust. The fixture's single output should be wired the way Keylark wires it, with the timeline and the paddle listener, so that every test exercises the real configuration.

Today the fixture's `output` member is created as a `WinKeyerOutput` with only `store` and `quick`, and `SetUp` starts it up without a timeline or an output listener. Three tests (`PaddlesBreakInStopTheTextAndTheirSendingIsHeard`, `TheKeyersKeyDownReachesTheTimelineOutsidePractice`, `KnobSetsKeylarksSpeedOnlyWhenFollowed`) call `listenToTheKeyer()`. That helper replaces `output` with a new one built with `&timeline`, sets `&paddles` as the output listener, starts it, subscribes `edges` to the timeline, and then waits until the fake keyer reports `hostOpen` and a non-zero `knobRange`. So the first output is started and then dropped in those tests. The other tests never see the configuration the app runs with.

I'll build the member with `&timeline` from the start and do the wiring in `SetUp`. That means calling `setOutputListener(&paddles)` and `ASSERT_TRUE(timeline.subscribe(&edges))` before `output->startUp(false)`. With that in place the helper has no purpose, so I'll delete it and drop its calls. Rebuilding the output inside each test was the other option the code suggested, but it starts two outputs against the same fake keyer. It also keeps the default unrealistic for every other test.

The helper's wait has to go somewhere. The paddle and tune tests wait on `keyer.written` or on timeline edges anyway, so they don't need the host-open wait up front. The knob test, though, reads `keyer.knobLowest` and `keyer.knobRange` right away. Those are only meaningful once startup has sent the knob range, so that test gets its own `waitFor` on `knobRange != 0` before its expectations. I'm only waiting on the range there, not on `hostOpen`. A range arriving probably implies the host is already open, but I'll check that the fake keyer sets them in that order.

Subscribing before startup matters. If `edges` subscribed after `startUp`, early key-down edges could be missed. Putting the subscription first makes the key-down test independent of that ordering. The tests that used the old bare output now run with a timeline and a listener attached. I need to check that `EchoFollowsTheKeyerAndAStopClearsItsBuffer` and the rest don't record unexpected edges or paddle events that could upset their assertions. Edges going unread in `edges` should be harmless, but that needs a look.

What the tests should pin down stays the same. Paddle break-in stops the text and its sending is heard. The keyer's key-down reaches the timeline outside practice. The knob moves Keylark's speed only when followed, and only after the knob's byte has been read. Separately, I'll fold the row struct's `turned` and `wpm` into one declaration with a single combined comment.